Stopping a live capture can freeze the whole program. Stop runs on the user-interface thread and waits for the capture thread there: it cancels the pending fetch, joins the thread and closes the control device. If the driver or the port host stops answering in the cancel or the close, the window hangs with it. Stop should return at once and deliver nothing more from the stopped capture. A new capture started right after, even in another session, must not reach the driver while an earlier one still holds its ports. Closing the document may still wait, but only for a bounded time.

Today CCaptureThread has one capture thread, m_captureThread, and one atomic handle, m_device. That handle is the "monitoring" flag and the stop signal at once: the thread treats an invalid m_device as a stop request. Stop clears the handle, wakes the thread through m_wakeLock and m_wake, joins it and closes the device, all on the user-interface thread. So the user-interface thread blocks for as long as the cancel grace and the driver's close take. A port host that never answers blocks it for good. Because a single handle carries all the state, there is also nothing to hold an old capture still ending while a new one starts.

I am moving to runs. Each Start creates a RunState, which holds its own handle, a stop flag, a finished flag, an order number and the list of runs it has to let end first. Each Start also creates its own Buffers (the old Run struct, renamed) and its own thread. The thread owns its handle. It cancels its own request, closes the handle, marks itself finished and leaves. Stop only sets the current run's stop flag under m_lock, notifies m_changed, clears the pause and drops m_current. IsMonitoring becomes a check of m_current, read on the user-interface thread only. The alternative is to keep one thread and just skip the join. I reject it because the next Start would reuse m_captureThread and m_device while the old thread still runs. That race is exactly what separate state avoids.

"Nothing reaches the sink after Stop returns" needs care. The thread may be between looking at its flag and calling the sink. So a record or an end is handed to the sink while m_lock is held, and the flag is checked under the same lock. StopRequested and SleepStep now take the run's state. StopRequested reads its flag under m_lock, and SleepStep waits on m_changed so that Stop can wake it early.

The ordering of driver sessions matters across documents too, not only within one CCaptureThread. A session the user closed may still be ending when another opens the same port. So a process-wide registry records which runs have their handle open and which of those were told to stop. A new run snapshots the stopping set as its ending list. Its thread sends the start request only after all of those have closed their handles, which means their driver sessions and ports are gone. I want the snapshot taken at Start, not when the thread starts. Otherwise a run stopped later could stall an earlier one. The registry is leaked on purpose, as KeepForever already does with buffers, so threads still running at exit never touch a destroyed static.

Retired threads still need joining. Start calls JoinFinished to join runs whose finished flag is set and keeps the rest in m_runs, oldest first. The destructor calls Stop, sets stop on every remaining run, notifies, and joins them all. This waits, but only within the cancel grace and the close. WaitRetired(bound) lets tests and callers that are not on the user-interface thread wait for the stopped runs to end. The thread body splits into CaptureThreadProc, which does the bookkeeping and the close, and Capture, which sends the start request, runs the fetch loop and reports how it ended.

For tests, the existing cases that checked driver.Closed() right after Stop now have to call WaitRetired first, because Stop no longer closes anything. The same goes for the live-capture document tests. New tests need a fake device whose fetch, cancel and close calls can be held inside. With it I want to pin down four things: Stop returns while the close is held; no record or end arrives after Stop; a new Start's request waits until the earlier run's close goes through; and the destructor joins runs that are still held once they are released.